The list of the index library's entry-point names is a public static member of the startup window class. Only the index rebuild inside that class's own implementation uses it, yet every file that includes the header sees it and needs QStringList pulled in for it. Move it out of the class's public surface so the header exposes only what other code actually uses. The rebuild must keep checking for and calling the same entry points in the same order.

Right now TInit::IndexEinstiege is declared as a public static const QStringList in the header, which is also why the header includes QStringList. It is defined at the top of the .cpp file, just above the anonymous namespace that already holds file-local constants such as dateiliste and fehlerliste. Its only uses are in indexDateienErzeugen. There it is passed to bibliothek.missingSymbols so nothing is called if any entry point is absent. The aufrufen lambda also indexes into it to resolve and call each entry point. Nothing about it needs class scope, so I want to move it into that anonymous namespace as indexEinstiege. I will write it in lower camel case to match its neighbours and keep the comment about the call order.

The order and the names must stay exactly as they are, because aufrufen(0) and the later indices depend on the opening call being first and the closing call last. After the move I drop the declaration and the QStringList include from the header. Before dropping the include, I still need to check whether any other file uses TInit::IndexEinstiege or gets QStringList only through this header. It is probably only this file, but the build will show it. No behaviour changes, so a test only has to confirm that the rebuild still reports the same missing symbols and calls the seven entry points in order.